The cover picture fetcher gives no way to tell whether one of its background threads is still reading a picture. Something that must wait until every answer has been given, such as a test or shutdown, cannot know when the fetcher has gone quiet. This should be answerable from any thread.

Today `fetch` hands the work to `threads_.start` and ignores its result. The worker reads the URL. If the token was cancelled it returns early, and otherwise it posts the bytes back to the window thread. Nothing records that a worker is running, so a caller has no way to wait until all work has finished. The torrent lookups class has the same gap, and I am giving both the same answer: an atomic `working_` count read through a `busy()` accessor that works from any thread.

I raise the count before starting the thread rather than inside it. That way no window exists in which the job has been asked for but `busy()` still reports idle. Because of this, the worker can no longer return early on cancellation. The post becomes conditional, and the count drops on every path, after the post has been handed off when there is one.

If `start` refuses to launch, nothing else will lower the count, so I lower it straight away. No picture is posted in that case; the torrent code, by contrast, posts an empty answer. A test should cover three things: `busy()` is true while a fetch runs, it returns to false after a cancelled fetch, and it also returns to false when no thread could be had.